Every text in a dataset's string pool is stored as wide characters, even though most catalogue texts contain nothing above U+00FF. On large catalogues the arena spends several times the memory those texts need. Texts that fit in Latin-1 should take one byte per character, and texts that do not should stay as they are. Everything read back must be the same text as before, including accented Latin-1 letters. Prefetch hints, the index memory figure and in-place rewriting of pool texts must still work. The goal is a smaller dataset footprint with no visible change to what readers get.

Today `CopyText` allocates `(size + 1) * sizeof(wchar_t)` bytes from the arena, either from a lane or from the general allocator, and `AddPoolText` pushes that `wchar_t*` into `m_StringPool`. `GetPoolText` returns the raw pointer. `GetPoolTextForWrite` hands out a mutable one, and readers such as `ReadStringValue` copy what `CellText` returns with `append`. So a plain ASCII name costs the full wide width per character. That is the waste to remove.

I will keep Latin-1 texts as single bytes. Their byte values are exactly their code points, so widening them back is a plain cast, with no decoding step and no length change. UTF-8 would also shrink the texts, but it would break the one-to-one mapping between bytes and characters, which makes `size()` and in-place overwrite awkward. A separate vector of flags marking which entries are narrow would cost memory and a second lookup. Instead, a pool entry becomes a `uintptr_t`: the text's address, with the lowest bit set when the text is narrow. That bit is only free if every pool text starts on a 4-byte boundary. So I round the narrow piece up as `(size + 4) & ~3`, which is `size + 1` bytes rounded up to a multiple of four. The next piece cut from the same lane then stays aligned for wide characters. This probably relies on arena pieces themselves starting 4-aligned, which I should confirm in the arena. `TextCellWord` already shifts the address right by 2, so it assumed this alignment anyway. It must now work on the untagged address, and so must the `m_nTextWindow` setup.

I will factor the allocation and error reporting into a shared helper, so the wide and narrow paths fail the same way. `CopyPoolText` returns 0 on failure. A narrow entry can never be 0, because the pointer is non-null before the tag bit is added, so `AddPoolText` can keep its "0 means nothing stored" contract.

`GetPoolTextForWrite` cannot survive, because a mutable `wchar_t*` into a narrow text would be wrong. I will replace it with `OverwritePoolText`. It refuses an empty replacement and a replacement longer than the old text. For a narrow slot, it also refuses text that does not fit in one byte per character. Every former caller of `GetPoolTextForWrite` needs a look, as does every caller of `GetPoolText` that compares the result with `nullptr` or passes it on as a wide string. `GetPoolText` now returns a small value type that tests as a bool and offers `AssignTo`, `AppendTo` and `Address`. `GetIndexMemoryBytes` should count `sizeof(std::uintptr_t)` per pool slot.

Some edge cases need care. Characters from 0x80 to 0xFF land in a `char` that may be signed, so widening must go through `unsigned char`. An empty text becomes a four-byte narrow piece that holds only the terminator. A text with an embedded NUL ends at that NUL, whether measured with `strlen` or `wcslen`, which matches the old `wcslen`-based reads. Translation in `ReadStringValue` now starts from the copied-out buffer rather than the pool pointer, and the rest of that path still needs a check.

Tests should cover these cases. ASCII, Latin-1 letters such as é and ÿ, and a text containing a character above U+00FF must all read back unchanged, with the last one stored wide. After a run of narrow texts of lengths 0 through 4 followed by a wide text, every address must be 4-aligned. `TextCellWord` hints must still match the text's real address. `OverwritePoolText` must succeed and fail in exactly the cases described above. A failed arena allocation must still yield index 0.